The platform's SendInput accepts only scan-code keys and relative mouse moves, so there is no way to type text into the game. The test drive needs to type arbitrary characters, including non-ASCII ones such as "é", into text fields. Synthetic input should be able to deliver typed characters the way a real keyboard layout does.

Today the header declares KEYEVENTF_EXTENDEDKEY, KEYEVENTF_KEYUP and KEYEVENTF_SCANCODE, and documents that a keyboard record is taken only by its set-1 scan code. A record without a scan code the platform knows ends the delivery. Scan codes cannot express characters that are not on the layout, so text typing is missing. Windows already answers this with KEYEVENTF_UNICODE (0x0004), where wScan carries one UTF-16 unit. I am adopting that flag and its value rather than inventing a separate text API, so callers keep writing the same INPUT records they would write on Windows. In the SDL backend, a Unicode press becomes an SDL_TEXTINPUT event holding the unit converted to UTF-8. Its release sends nothing and still counts as delivered.

The header comment has to say this: the character arrives as text on the press and nothing on the release. A surrogate half alone probably converts to empty text, and an empty result is refused. A test should send "R" and "é" as press and release pairs, expect all four records to count as delivered, and expect exactly two WM_CHAR messages that spell the text back.